The routine that reads a whole file into a string is written out twice, identically, in the Windows and POSIX file implementations, even though it only uses the portable File interface. It should have one shared definition so the two copies cannot drift apart.

Both platform files define ReadWholeFile the same way. It opens the path with File::OpenRead and returns false if the file is not open. Otherwise it clears the output string, then reads 65536-byte chunks with File::Read and appends each one until Read returns 0. Nothing in it is platform-specific. The platform work already sits behind File, unlike WriteFileAtomically, which really differs: CreateFileW on one side, a pid-suffixed temp name on the other. So I am taking the function out of both platform files and giving it a single home in code compiled for every platform, probably next to whatever shared file helpers exist. I am not keeping one copy under a preprocessor guard.

The declaration and its callers should not need to change, but I still need to check that the shared source is built on every target and that nothing relied on the per-platform definitions. Behaviour should stay the same. A test should pin down that a missing file returns false, that an empty file gives an empty string, that a file larger than the 64 KiB buffer comes back complete, and that existing content in the output string is replaced, not appended to.